The update panel's state and the update prompt are sent to whatever document the main window currently shows. That window can also display pages from other origins, such as a provider's sign-in page or a data: page. Update state and prompts should reach only the app's own pages on the bridge's origins. Every place that calls into the main page should follow this same rule.

Today `push_update_state` and `prompt_update` go through a file-local `run_in_main_window`. It posts to the UI thread and, if a window with `kMainLabel` exists, evaluates the script there. It never looks at which document is loaded. The tray's check-for-updates entry and the audio state forwarding repeat the same post-and-eval pattern. So I want one shared helper next to `show_main_window` in main_window.h. It wraps the script in a check on `window.location.origin` against each of `service::bridge_origins()`. The document runs that check itself at eval time, so it can't go stale if the window navigates between the post and the eval. A check on the host side against the window's URL could go stale that way. The helper closes the wrapped script with a newline before the brace, so a trailing line comment can't swallow it.

In this file I delete the local helper and switch both senders to `run_in_main_page`. The include changes from window_labels.h to main_window.h, since `kMainLabel` is no longer used here. The update-download test currently finds panel states by a fixed prefix and drops the last two characters. It has to build its expected prefix and suffix from the same wrapping function and strip both. Otherwise it would quietly find no states.